Collecting a model's dependencies stops too early today. The walk follows setup models to their parts and geometry objects to their surfaces. Surfaces are then only listed and never fetched, so the surface textures, textures and palettes a model needs to render are missing from the result. The walk should go on from surfaces to their surface texture and palette, from surface textures to their textures, and from textures to their default palette. That way the collected set holds everything needed to draw the model. Palettes still name nothing further.

Right now `is_followed` treats only Model and Setup records as worth fetching, and `references` decodes only those two kinds. A surface id gets added to the set but its record is never fetched, so whatever it points at is invisible to the walk. Decoders for Surface, SurfaceTexture and Texture probably exist already, because I mean to call their `unpack` here. The missing piece is teaching the walker these three kinds. I'll turn `is_followed` into a switch that returns true for Model, Setup, Surface, SurfaceTexture and Texture. `references` then gets a case for each new kind, using the same pattern: decode, and return nothing if decoding fails.

There are edge cases in how these records name things. A plain-colour surface has no `texture_refs`, so it yields nothing. A textured surface gives `orig_texture_id` and `orig_palette_id`, either of which may be 0. A texture's `default_palette_id` is optional, and non-P8 formats likely leave it empty. I don't want id 0 to become a dependency, so I'll add a small `named` helper that drops zeros. It costs less than checking each field by hand. A surface texture just hands back its `textures` vector, moved like the setup `parts`. Palettes (0x04) stay unfollowed, so they are added but not fetched.

The header comment on `collect_model_dependencies` needs to list the new edges. One existing test asserts that surfaces are never fetched. That has to change: every surface in it is now fetched once, the missing ones included. A new test should build a textured surface, a plain surface, a two-texture surface texture, a P8 texture with a palette and a texture of another format. It should check the full set, and check that neither palette is ever fetched.